The simulator's fault options only break the console: it can stop answering, add garbage or close. They cannot mimic what a real board does on its own in service. These are a board that overheats and cools down, links that drop and come back, a spontaneous reboot, and output that goes quiet for a while and then resumes. Tests of the tooling need these timed behaviours to check how it copes.

Today ApplyFault parses each --fault value. silent-after=MS sets options.link.silentAfterMs, and SimLoop::CollectOutput discards the board's output from that time on, so silence is a permanent cut-off in the loop rather than something the board does. There is nowhere to put faults that start at a given time and may end later. I want one schedule on the board, a FaultSchedule in BoardOptions. Overheat and link-loss windows are handed to the Application and the Network, reboot times are played by the Board, and silence windows are applied in Board::TakeOutput. silent-after then becomes just a silence window that never ends (kForever), and the loop's check goes away. Parsing of AT[+FOR] belongs next to the schedule, so here I only route names that IsScheduledFault accepts, and only when there is an '='. AddScheduledFault returns the error text. The help text has to describe each new fault. silence requires +FOR, reboot takes only AT, and the others may omit FOR.

Tests should pin down the details. Overheat climbs 5 C a second to 45 C above normal and cools back at the same rate. Link loss drops only the links that are up, ranges them again at the end and locks them a second later. A reboot prints the boot banners, loses half-typed input and starts the network over. A reboot during a download should save what has come in so far.